The screenshot program that photographs every panel and dialog only records whether each picture was written. It never tells us when text in those pictures is hard to read against its background. Pale captions on light fills, or red on the background art, pass unnoticed. We want each capture to report how readable its texts are and to name any text below the accepted contrast. The run should end by listing any message boxes it met and should fail when any text falls short, so readability problems break the run.

Today `save` processes events, grabs the widget, writes the PNG and prints "wrote" or "FAILED". `main` returns 0 or 1 from the accumulated `ok` flag alone. Nothing looks at what was drawn. A capture can succeed while its captions are nearly invisible. Any message box the run hit, such as a panel that could not open, is also silently swallowed, so a missing picture has no explanation.

The contrast measurement lives in a shared header, contrastcheck.h, so the unit tests and this tool use the same logic and the same threshold. `textContrasts(w)` gives per-control ratios, and `kLeastTextContrast` is the bar. I hook the check into `save` right after the picture is written and reported, so every capture is covered without touching each call site. For each picture I print the count and the lowest ratio. The lowest starts at 21, the maximum possible ratio, so an empty list reads cleanly. I then print a "LOW CONTRAST" line per offending text, naming the picture, the control and the first 30 characters. A file-level counter accumulates the offenders across all pictures rather than failing on the first, so one run reports everything.

At the end I print every text the scripted dialogs recorded. After that I print a summary if anything was low, and make the exit code require both `ok` and a zero count. The other fixes, such as darkening kRed, giving PictureButton a fallback caption ink and giving edit boxes the field colour, are what let the run pass. The unit tests should pin down that contrast is measured on the actually drawn fill, including two-tone backgrounds, and that it covers buttons and boxes.